A client that takes the session lock (tvorx4n_LockSession) does not get the driver to itself. Its Lock can return while another thread's call is still partway through its COM calls, and that call's later lookups can land inside the client's locked section. The lock should wait for calls already under way and keep out calls that start afterwards. The file's description of how calls reach the driver, including close, should say so.

Each call now looks up the driver through a one-step Lock/GetDataPtr/Unlock. It waits while another thread holds the lock, then holds nothing. A call that makes several lookups can therefore be split by a client's Lock taken between them. Lock also returns at once even when another thread's call has fetched its reference and is still using it. The fix on the session side is a per-thread call scope (ivi::CCallScope). Inside it, a lookup holds the session until the outermost scope ends. IviCGuarded and ivic::Call open that scope, so every exported call holds the session from its first lookup to its return. I prefer this to taking the client lock explicitly in every function because it reuses the wait the lookups already do, and nested scopes just work. The holder's own calls still go ahead, since the lock is re-entrant.

This comment has to describe that hold. It must also say that close is one such call: another thread's call that starts meanwhile waits, then finds the handle closed. Tests should pin down three things. A Lock on another thread waits until the caller's outermost scope ends, for each lookup kind. A call started while the lock is held waits. Call-scope holds do not move the state count.